Fetching the repository uses fixed behaviour: how many transfers run at once, how many times a failed one is retried, and how long to wait before giving up on a slow or stalled connection. Users on slow or flaky networks need to tune these, ideally through environment variables.

Right now RunSettings holds the process-wide options, filled once at start-up and only read afterwards except for payloadCount, but it has nothing about how downloads are carried out. I want parallelism, retry count, stall timeout, connect timeout and the retry backoff base to live in one place. I'll group them in their own TransferSettings struct and hang it off RunSettings as a member, rather than scattering more flat fields next to debug, verbose and quiet. That keeps the transfer code able to take just the piece it needs. The defaults are 4 parallel, 3 further retries, 30 seconds stall, 30 seconds connect, and a 1000 ms first wait that doubles on each later retry.

Elsewhere, start-up code probably has to read the environment variables into these fields, and the transfer code has to use them instead of whatever it uses now. I need to decide what to do with non-numeric, zero or negative values; parallel below one would stall everything, so those should probably be rejected or fall back to the default. A test should check that the defaults apply when no variable is set, that a valid value overrides its field, and that bad values do not leave nonsense settings.